Each front end (web, Win32, Qt) keeps its own per-control copy of what a click runs, and the web and Qt front ends decide differently which controls take clicks: web goes by control kind, Qt by whether a click does anything. They should all follow one rule, drawn from the control table.

Today the WebWindow constructor fills m_clicked with clickOf(name), but only for OptionButton and CommandButton kinds, and calls elements::listen for those. WebWindow::clicked then reads the cached entry, bounded by m_clicked.size(). The Win32 MainWindow fills a similar m_clicked in buildControls, and the Qt bindEvents tests clicked.command || clicked.option. These are three copies of the same data. The web front end also listens on buttons whose Click may run nothing. I will make the web and Qt front ends attach a listener wherever clickOf(name) tests true, and let the web and Win32 click paths look up clickOf(controlTable()[index].name) when the click happens. That way there is no stored vector to fall out of step with the table.

Caching is barely a saving, since clickOf is a lookup by name. I need to drop m_clicked from both headers, plus the now-unused vector include in the web header. The bound in clicked() moves to controlTable().size(), which has the same length as the old vector. Whether a Click tests true in exactly the cases that command or option was set still needs a look. A test should check three things: every command or option button still runs its handler, a control with an empty Click gets no listener, and an index past the table's end returns false.